The Python entry points that mesh a runner system, from either text or a file, offer no way to ask for the system to be built as constructed. The underlying build options can express that mode, but callers from Python always get the default build. Python users need to choose this mode per call, next to threads and the memory limit, so they can get the as-constructed geometry without leaving Python.

Today SystemOptions takes only threads and memoryLimit. It fills a vela::system::BuildOptions by checking threads (rejecting negatives with a value_error) and converting the memory limit. MeshSystemText and MeshSystemFile each call SystemOptions first, then parse the network, give it a name, and hand off to MeshNetwork. Nothing sets BuildOptions::asConstructed, so whatever its default is always applies. The simplest correct route is to pass a plain bool through both mesh functions into SystemOptions, which sets options.asConstructed before the integer checks. Setting it in the one shared helper, rather than on the options after SystemOptions returns in each caller, keeps every BuildOptions field filled in one place, and lets both callers keep their const options.

A bool parameter, not a py::handle with custom parsing like threads, is enough because pybind11 converts it and there is no range to check. The module bindings that register MeshSystemText and MeshSystemFile still need a look: they must gain the new argument, probably as a keyword defaulting to false so existing Python calls keep working, and any Python wrappers or stubs should forward it. A test should mesh the same system with the flag off and on from both text and a file, confirm the flag reaches the build and changes the result where expected, and check that omitting it gives the old result.